Halving a 2 x 2 mosaic for a preview has a fast path that walks whole rows, but it only works when the mosaic holds 16-bit samples. A float mosaic, as from a float DNG, misses it and goes through the slower general per-pixel interpolation even though the result is the same. Float mosaics should take the same fast row walk. Each output block should be the rounded mean of its samples after each float is scaled, offset, clamped to 0..65535 and rounded. Output must not change, only speed.

Today Halving2x2 refuses any mosaic whose pixel type is not ttShort. When the checks pass, the row code reads two source rows through ConstPixel_uint16 and sums the four samples of each block into per-colour slots by site, then writes RoundedMean per plane. Every other case goes through Sample and ProcessPixel one pixel at a time. Sample already knows floats: it multiplies by fFloatScale, adds fFloatOffset, returns 0 unless the value is greater than zero, returns 65535 at or above 65535, and otherwise rounds by adding 0.5 and truncating. So a float mosaic gets correct output, just on the slow road, and the cause is only the type guard.

I'll let ttFloat pass the guard too. The row loop should run on either uint16 or real32 pointers, so I'll move it into a template, HalveRow, that takes the two row pointers and a small callable turning one sample into 16 bits. For shorts that callable returns the value unchanged. For floats it calls the same conversion Sample uses. I'll pull that conversion out of Sample into a FromFloat member so both paths share one definition and can't drift. Another way would be to call Sample inside the loop, but that recomputes pixel addresses per sample and branches on the type every time, which defeats the point of a row walk. Converting a float row into a temporary uint16 buffer first would cost an allocation and a second pass. The lambda keeps the inner loop tight, with the type decided once per row.

Edge cases follow the existing float rules exactly. NaN and negatives fail the v > 0 test and give 0. Values at or above 65535 clamp. Ties round up because of the + 0.5 truncation. The sums stay uint32 as before, and four 16-bit values fit easily. The column step still comes from the mosaic buffer's fColStep, which for floats is in real32 units, so the pointer arithmetic stays correct once the pointers are typed. The bounds checks in Halving2x2 that keep blocks inside the mosaic don't depend on type and stay as they are. The cases where the row code falls back to per-pixel work also stay unchanged.

Nothing outside this class should need to change. InterpolateFast already passes the float scale and offset through, and the output buffer is still written as uint16.

The test should build a float mosaic of odd size, say 13 by 17, so the last row and column fall out of the halved image. Fill it with random values that go slightly below zero and above one. Run with scale 65535 and a nonzero offset so both ends clamp. Plant one sample that lands exactly halfway between two 16-bit values after scaling, to pin rounding up. Then check every output block and plane against a reference: convert each sample to 16 bits on its own, sum per colour, take the rounded mean.